When the push service offers an update, the prompt takes the package address it names and opens it as given, whatever kind of address it is. On a plain-HTTP network someone else may answer in the service's place. A compulsory offer can then end the application when the address points at a local file, a script, a mail handler, a network share or a custom handler. Only a normal web address (http or https, with a host) should ever be opened. Any other address should appear as plain text in the prompt, and the offer should be ignorable, so the client keeps running.

Today the update prompt trusts whatever package URL the push payload carries. If the offer is marked force, its buttons either open that URL or end the application. The existing test ACompulsoryOfferOpensThePackageOrEndsTheApplication covers exactly that. Nothing checks what kind of address is being handed to the system's URL opener, and the payload can come from anyone answering on a plain-HTTP network.

I want one predicate, tavex::mayOpenPeerUrl, that accepts only http or https URLs that have a host. It rejects user-info such as "user:secret@", embedded spaces or newlines, empty or missing hosts, scheme-relative and relative paths, and every other scheme regardless of case. The prompt consults it before offering to open anything. When the address fails the check, the offer is treated as not compulsory: the only other button is the "ignore" one (UpdateAppIgnore), and the URL is appended to the message as text so the user can still see it. The "vendor.example.com@attacker.example" form matters here, because a reader could mistake the user-info for the host. I prefer one shared predicate to per-scheme checks scattered through the delegate, because the same rule probably applies wherever a server-supplied address is opened.

The prompt test should loop over several such addresses, pressing both button 0 and button 1. For each it checks four things: the message still begins with the usual "<b>Faster</b>\nreconnects\n\n" text and ends with the raw URL, the other buttons are just the ignore label, nothing lands in view.openedUrls, and neither exitFinished nor the quit callback fires. Each round needs its own version, since an ignored version is not offered again. The predicate gets its own table test of accepted and rejected forms.